Undoing the last rename puts the files back but leaves behind the now-empty folders that the rename created, such as "Film (2000)". They stay until a separate clean-up runs. Undo should restore the library as it was before the run. A rename log that changed no file should also not count as something to undo.

Today, in the end-to-end test where the library folder is reached through a symlink, undo moves film.mkv and film.en.srt back into Old. The "Film (2000)" folder that the run created is left empty, and only the later cleanup call removes it, reporting root + "/Film (2000)" in removed_directories. I want undo itself to remove a folder the run made once moving the files back leaves it empty. The folder should then be gone before clean-up, and cleanup should report an empty removed_directories list. The same test must still show that root-link stays a symlink and that linkout survives. Removal should only touch folders the run created and that are truly empty, and it must not follow the link out of the library.

Related to this, a log whose only entry failed changed no file. Undo probably should pass over it rather than treat it as the last run. In the status test in the other file, when the entry is not reversed, undo_counts should give "ERR No rollback logs found" instead of {true, 0, 0}.